Every file a raw deep scan recovers gets a numbered placeholder name like "Recovered_jpg_file(12).jpg". This holds even when the file's own metadata carries its real name. Recovered files should take that metadata name when their type can supply one, so users can tell them apart. The numbered name stays as the fallback.

Right now AddFile builds every record name with snprintf from the type's extension and its found count, cuts it to kMaxName, and adds the record. Nothing asks the type plug-in what the file calls itself, even though a plug-in can probably read that from the hit. I want a MetadataName helper that asks the type's pType through GetInfo with RAW_INFO_HIT_NAME and a RawHitName keyed by the hit's first sector. It returns empty if there is no pType or the call fails. AddFile keeps the numbered name as the fallback. The plug-in may not terminate its buffer, so I bound the text with strnlen over the buffer size and never trust a terminator.

Two hits in one type folder can report the same name. Sanitising, dedupe and extension handling belong in a small KRawNames member with a per-type Claim taking the extension, not inline here. Whether Claim also enforces kMaxName still needs a look, because AddFile no longer cuts the metadata name itself. The claimed names must be cleared in both Begin_ScanFS and End_ScanFS so a rescan starts clean. Tests should pin down four things: a metadata name is used, duplicates within one type stay distinct, an unterminated buffer is read safely, and a failing or missing plug-in falls back to the numbered name.